When a track is listed, the header's count entry shows the header's own 16-bit point count, not the number of records actually listed below it. For an edited track such as a join, which can hold more points than 16 bits can count, the stated count is wrong. The listing should state how many points it lists.

Right now ListingWriter::BeginTrack calls Header(track.header), and FormatHeaderEntry fills the name-and-count entry from header.pointCount. The loop that follows, though, writes track.PointCount() records. These are 32 bits, and for truncated files they include the records read as 0xFF bytes. So the header can disagree with the entries printed under it. For a join the header count probably cannot even hold the real total.

I'd rather not patch header.pointCount, because a uint16 cannot hold the value. So I'll add a Header overload that takes a std::uint32_t pointCount and pass it on to a matching FormatHeaderEntry overload. The existing signatures stay as wrappers that pass header.pointCount, so other callers are unaffected. BeginTrack has to compute the count before it writes the header. The format takes an int, so I'll clamp the value to INT32_MAX. A test should list a joined track with more than 65535 points and check that the count entry matches the number of entries listed.